The handler for packets arriving from the judges' units is hard to read and easy to break. Every field is pulled out with bare position and length numbers, such as 2,2 or 13,6 or 12,2, and the same pairs are repeated across several functions. Variables have one-letter names. The file also carries its own private copy of a small "does this text contain that code" helper. I want the reply layout spelled out by name in one shared place, the handlers readable, and every trace, send and list entry exactly as it is today.

Today each reply handler calls ReplyField with literal position and length pairs. The unit address is 2,2, the unit character 3,1, the award text 13,6, the battery 12,2, the serial in a config reply 15,4, and the serial in a MAC reply 11,4. FramedPacketStringPacket reads the address twice, once to parse it and once to check its size. DoAwardReply, DoAliveReply, DoACKReply and DoConfigReply each read it again with the same numbers. Nothing ties these numbers to the packet format. A change to the format would mean hunting down every copy, and a reader cannot tell what 12,2 stands for without the protocol document.

I plan to give each field a name in a shared reply-layout header and let ReplyField take that name. The offsets then live in one place, and other parts of the link code can use them too. Local constants in this file would also be possible, but the layout belongs to the protocol, not to this form, so a shared header fits better. The anonymous-namespace Has helper does the same thing as the Contains helper that the scan-timer code is moving to, so I will drop Has here and use Contains. I also need to check that Contains is declared in the text header this file already includes.

Once the fields have names, the short variable names can follow: j becomes from, a becomes address, w becomes award, c becomes unitChar, u becomes unit, b becomes battery, and s becomes serial. In FramedPacketStringPacket I will read the address once into a local and use it for both the hex parse and the two-character size check. That check must still reject the packet silently, with no trace, because the comment says unit lines carry noise.

DoACKReply is the one place that indexes the packet directly, as msg[2] in the echo branch. I want it to go through the unit-character field like everything else. This only keeps behaviour if the unit-character field at position 3 is the byte at zero-based index 2, meaning ReplyField counts positions from 1. The address field at 2,2 overlapping the unit character at 3,1, and UnitNumber(address[1]) being used as the unit in DoAwardReply, both point that way, but I should confirm it in ReplyField itself. For length, any packet that reaches DoACKReply has already passed the two-character address check, so that character exists, and the same holds for unitChar[0] in the alive and config handlers.

Everything else should behave the same. A battery field that is not a number still makes DoConfigReply return false before SetLED and the pending entry, and the error text still quotes that field. DoMACAddress still sends the count of known serials as the new address, not the matched index, and I will add a comment that says so plainly. Whether that choice is right is a separate question, and this change does not try to answer it.

Tests should feed one sample packet for each code (4H, AL, AY, CF, MC) and check the whole outcome: the trace lines, the SendList frames, the PendingList, MACList, JudgeList and FindList entries, and the LED and award calls. One case needs an echo ACK while EchoRunning is set, to check that the unit character passed to EchoRead is unchanged. A packet with a non-hex or short address must leave no trace. A config reply with a bad battery must report the error and stop handling. Each named field should also get its own check against a hand-built packet, so a wrong offset shows up right away.